The ROM loader pulls in the whole address-space class just to learn the ROM size limit, because the memory-map constants live on that class. The loader should depend only on the memory layout. The limit and the oversize-image error must stay exactly as they are.

Today loadRomImage includes memory/AddressSpace.h only to read AddressSpace::romSize. It reads bytes while the image size is at most that limit, and it rejects the image with the "larger than 60,928 bytes" message when the size goes over it. The layout constants romSize, displayStart and registerStart sit on the AddressSpace class, which carries the CPU access machinery and depends on Chip. That is why a simple loader is coupled to it. My plan is to move these constants into a separate MemoryMap header. AddressSpace will include that header, so its own code can still see the values. Here I just switch the include and the two uses to MemoryMap::romSize. I could keep aliases on AddressSpace, but that would leave two names for one fact.

Other users of AddressSpace::displayStart and registerStart probably need the same rename. I still need to search for them. A test should pin the boundary: an image of exactly romSize bytes loads, and one more byte is rejected with the unchanged message.